Reading parts of a parsed address with libcurl is done by hand in more than one place. The update checker keeps its own private copy of the URL-handle type and a helper, and the site-address check frees the scheme string itself. We want one shared way to do this, so every caller frees libcurl's strings the same way.

Today the shared curl header gives owning types for easy handles, header lists and URL handles. The update code still defines its own CurlUrl and CurlText in an anonymous namespace, along with a url_part helper that calls curl_url_get and wraps the result. parse_site_address does the same thing inline: it calls curl_url_get for the scheme, copies it into a std::string and calls curl_free by hand. That manual free is easy to get wrong if an early return is ever added between the get and the free. I'll move the wrapper into the shared header as CurlText, next to CurlUrl, and declare curl_url_part, which returns an optional string.

The definition goes in the matching source file. It keeps the update helper's behaviour: any result other than CURLUE_OK gives nullopt. The update code drops its private copies and includes the curl header instead. Tests should pin down that a missing user part yields nullopt, that a present scheme comes back intact, and that is_allowed_url and parse_site_address reject the same inputs they did before.